The randomized model test adds objects and assigns attributes through its own hand-built copy of the write sequence: taking the write gate, preparing elements, building the add batch, reassigning in indexes, then storing. That copy has already drifted from what the Python-facing add and attribute-assignment paths do. I want the model to drive indexes through exactly the same write steps as `Index.add_object_many` and `Indexable` attribute assignment, so the test checks the behaviour users actually get.

Today `Model::add` opens a `WriteScope`, fills a `PreparedElements` per object, wraps each in a `NewMember`, and calls `index_->add_objects`. The attribute mutation opens the gate itself, prepares the value, calls `reassign_in_indexes`, and inserts into the attribute map. The binding's `indexable_setattro` does more than this. It prepares a nesting value against `deepest_membership(native)`, which checks the nesting depth. After the store it calls `retry_held_back_pending()` and `py::drain_pending()`. The model skips all three, so the test never covers them, and any later change to the real sequence would leave the model checking stale logic. The cause is that the step lives in two places.

The shared step is being gathered into `core/operations.h`, and the bindings now call `ops::assign`, `ops::select`, `ops::rebase` and so on. The model should call the same entry points: `ops::add(*index_, items)` and `ops::assign(*o.native, attribute_id(...), to_value(v))`. I considered keeping a slimmer local helper, but any local version repeats the drift. `ops::add` should keep the split between a single object and the bulk writers, and I'll keep the comment saying so. The model still builds owning `StoredItem`s from cloned handles. The includes for `assignment.h` and `prepared.h` go. `interfaces/indexable.h` gives way to `interfaces/classes.h`. The test should pin down that, after random batches of adds of every size and random assignments, including nested values, each index's query results match the model.